Layer choices must hold for every way of printing: a run of pages, one area of a page (the viewer's page copy, cut and put on paper) and tiles. Today the only print-side tool is a separate filtered file of the whole document. A printer that ignores optional content would then print hidden layers on any path that does not use that file.

Right now writeLayerFilteredCopy opens the source, reads its layers, runs filterLayers on the whole document and writes a non-linearized copy. Printing would then have to start from that copy, so each print path needs a whole-document detour before it composes its own output. The single-page writer and the selected-pages generator take no layer choice at all. I want the filtering to happen where each path builds its output instead. The page writers and their async wrappers get a PrintLayers argument that defaults to empty. Every print plan carries the layers as its page filter, so nothing prints through a copy any more. The filtered-copy function then has no caller, and I am removing it and its declaration. writeLayerViewCopy stays, since viewing still relies on the default configuration.

The header comments that describe a "filtered copy" need to be reworded to describe a page filter. The test has to cover each path: a run of pages, one area of a page, and tiles. Composed files copy groups under new object numbers, so I tag each group with /VlTag in a copy of the fixture and map the tagged groups back to the source's layers. Poppler's pixels must then match the source drawn under the choice, and no hidden-layer marked content may remain.